Each browse window reloads its own list and reselects a row after an add or delete, and each does it a little differently: some refresh, some reload, some reset buttons. Lists should come back the same way after any change, with the neighbouring row kept highlighted.

Right now the treatment-mix window does its own list upkeep. After posting, it fetches the posted document by FLT01::DocumentNoKey so the list highlights it, then calls refresh() and listReset(). After a confirmed delete, it runs deleteTreatmentMix under whileBusy. Only when the outcome is MixDeleteOutcome::Deleted does it refresh, reselect the old row clamped to rowCount() - 1 if that record is gone, and reset the list. The additional-transactions, interest and purchase windows each have their own version of this, using model()->reload(), selectRow or updateButtons. The behaviour drifts between windows, and a list probably goes stale when a different window changes the same data.

I plan to move the reload and reselect into one shared place, probably driven by the data change itself, and strip the local copies. Once that exists, the local code would reload twice and fight over which row ends up selected. The delete result then no longer matters here, so I drop the outcome check. I still need to confirm that the shared path does not reload when a delete is refused. I also need to check that it keeps the highlight that tryFetch sets after a post instead of overwriting it. Tests should cover four cases: the next row is highlighted after deleting a middle row, the new last row after deleting the last one, nothing changes after a refused delete, and the new document is highlighted after an add.